Resampling many small pictures that share a few sizes, such as texture cells, is slow. Every call evaluates the kernel again for both passes' tap lists and wakes the row pool, even when a cell is only a handful of pixels and the same size pair was just done. I want repeated small resamples with the same sizes and filter to stop paying for the kernel every time, and tiny pictures to stop paying for threading. The bytes produced must stay exactly the same, and large pictures must behave as before.

Today KernelPasses calls BuildContributors for both passes on every call. When a pass can use the vector code, it also runs FitsVectors, then MakeDense for the horizontal list and SetDivision for the vertical one. After that it runs both passes through ParallelRows. For a photograph that setup is cheap next to the pixel work. For a texture cell the kernel evaluation and waking the pool dominate, and the same size pair comes up again and again.

I plan to keep a small most-recently-used set of per-pass lists, keyed by src, dst and the kernel's function and support. Each entry carries the list together with its vector forms, so callers share it read-only through a shared_ptr. Only lists whose dst times the builder's most taps stay under a fixed cap are kept. A photograph gets null back, and KernelPasses then builds its own lists as now. If either pass can't be kept, both are built fresh.

Caching BuildContributors' output per picture pair would be simpler, but one dimension often repeats where the other doesn't. Keying per pass lets the two passes reuse independently. The kept lists are built serially with a TapBuilder and packed flat, so none of this touches the row pool. Below a work estimate, the passes also run on the calling thread, and the thread count doesn't change the bytes. The shared set needs a mutex.

The risk is a kept list that differs from a built one, for example through the pack step, or a lookup that returns a list for another size or kernel. The test should ask for several sizes and filters in turn, twice over. Each time it should compare every field of the kept list with a fresh BuildContributors result. It should also compare the vectors flag with FitsVectors and the dense and division forms with MakeDense. Finally it should check that a 6000 to 1024 Lanczos3 pass is not kept.